The table-writer tests (RTF and HTML output) are longer and more repetitive than they need to be. The RTF byte test builds its expected document from many hand-assembled pieces. The unrtf and html5lib read-back tests each repeat the same setup: write a CSV, convert it, run a Python reader, parse the rows. Each also captures stdout in its own way. I want these tests made shorter and more uniform, with the same checks, so that a failure is easier to read and a new writer check is easy to add alongside. Other reader tests are getting the same tidying.

The RTF test currently splits its work across a helper, two_column_sheet, that builds a sheet with a text column and a variate column, and the test itself. The test then assembles the expected bytes by concatenating a cell lambda that takes four border strings, a row_end string and a cells_end string, with each of the three rows written out by hand. The three rows differ only in a few places: the header row carries "\trhdr ", each row has its own top and bottom border, and each has its own cell texts. The left and right borders always follow one pattern: thick on the table's outer edges and thin between the two cells. So a single row lambda can take the header prefix, the top and bottom borders and the cell text. An inner cell lambda then only needs left, right and the edge (2356 or 8640). This removes the row_end and cells_end strings and the c_str juggling for T and t. The helper is only used once, so I will fold it into the test and set b->num from a brace list.

The refusal test uses testing::internal::CaptureStdout directly. Other tests in the project already use a stdout_of helper that takes a lambda, so I will wrap the three refusal calls in stdout_of and compare its result with the three expected messages. The messages themselves stay exactly as they are, including the HTML path being reported under "Write Rich Text File".

The two read-back tests are almost identical. Each writes in.csv, calls run_morvalen with the output name, and writes rows.py. Each then runs python3 through std::system into rows.txt, reads that file back and splits it with parse_rows. They differ in three ways: the script, whether the first line is a page title, and the last note, since the HTML writer passes texts through raw, so the note there is "x y" instead of "x & y". A single function, expect_rows_read_back, taking the output name, script, a with_title flag and the note, captures all of that. Instead of redirecting into a file, I will use shell_output, which probably returns the command's stdout; I should check its behaviour on a failed command. Then I split the lines on tabs with getline, which removes parse_rows and the cstdio/cstdlib includes.

One edge in the tab splitting needs care. The old parse_rows kept a trailing empty field, whereas getline with a '\t' delimiter drops a trailing empty field. No expected cell is empty and the scripts strip their cells, so the comparison is unaffected. An empty line would also give an empty row under getline but a one-empty-cell row before. This only matters if a reader emits empty rows, and then the comparison fails either way.

The unrtf script can also be shorter. A module-level rows list, appended to on tr and td starts, with a single boolean tracking whether we are inside a cell, does what the old parser with separate row and cell state did. Stripping moves into the final join. The html5lib script stays as it was. The title check keeps its message that the title names the output and not its temporary file, and the row is dropped only after asserting that rows is not empty.

What the tests pin down does not change. The RTF bytes must match exactly, including the escaped braces and backslash and "*" for a missing value. The refusal messages must match. Both independent readers must recover one row per sheet row plus the header, with cells equal to the sheet's texts. ASSERT inside a void helper only returns from the helper, which is fine here.